Spanish "más + adjective" is not yet pinned down for Swedish output. Swedish inflects most adjectives for comparison ("längsta", "yngre", "varmaste"), including irregular ones such as "ung" becoming "yngre" and "tung" becoming "tyngre". Participles and loan words stay periphrastic with "mer"/"mest", and the adjective still agrees. Shipped sentences with comparisons should come out as natural Swedish, and that should stay true.

The shipped-sentence tests already cover possessive agreement and own possessives. Each suite is a ShippedSentences subclass fed Row pairs and checked with ExpectLine(). Comparison has no suite, so nothing fixes how "más larga", "más joven" or "más interesante" should come out. Inflected Swedish comparison differs from the Spanish periphrasis. "más + adjective" has to become a comparative or superlative ending, picked by whether a definite article comes before it, and irregular forms come from a table. Participle-like adjectives ("ledsen") and loan words ("intressant") keep "mer"/"mest". The translation logic itself lives elsewhere and probably still needs checking or extending. I add a Comparison fixture alongside the others rather than folding these rows into an existing suite, so failures report under their own name.

The rows should cover each distinct behaviour. The regular superlative must agree and take definite noun form ("den längsta gatan"). Irregular comparatives are "yngre" with "än jag" and "tyngre" with an indefinite noun, where no superlative is involved. Gender must follow the Swedish noun, not the Spanish one: "la habitación" gives "det lugnaste rummet", and "la persona" gives "den viktigaste personen". The periphrastic cases must keep agreement in the weak form: "den mest intressanta boken", "den mest ledsna mannen". The "del año" case should give "i året".